With times shown, the time margin beside the log text is a couple of pixels wider than its columns. So the gap between the time and the text is not one clean blank column. The margin should be exactly as wide as the widest time plus one blank column.

In showTimes, the left viewport margin is kTimeColumns * charWidth() plus kPad, or 0 when times are off. kTimeColumns is 24: the 23 characters of "yyyy-mm-dd hh:mm:ss.mmm" plus one blank column. That spare column already separates the time from the text. kPad stacks two more pixels on top, so the margin is not a whole number of columns. I will drop kPad and size the margin as exactly kTimeColumns * charWidth(). I prefer this to trimming kTimeColumns to 23 and keeping a pixel pad, because a pixel pad would give a gap that does not scale with the font. I will also reword the comment so it says the blank column comes after the time, not before the text.

kPad may also be used elsewhere in the file, for example in placeMargin or in the margin's painting. I need to check for that before removing it, since the build will fail if it is still used. A test should set times on and check that the left viewport margin equals 24 * charWidth(). It should then set times off and check that the margin is 0 and the margin widget is hidden.